When the installer clicks Update in the About box while an edit they just made has not yet been written to the ECU, the update window opens at once. The update carries the ECU's parameters over, and leaving the update window ends the program. So a choice still waiting for its write can be lost: it never reaches the ECU. The update should open only once the ECU holds every pending edit, so nothing the installer chose is dropped. The About box's button should still just ask for the update and close.

Today the About box's CmdUpdateFrm_Click both sets UpdateRequest and clears Requests.FirmwareOk. The poll scheduler's tick then sees FirmwareOk false and, when no calibration tick is under way, calls CompareEcuFirmware. That call opens the update window as soon as UpdateRequest is set, whether or not edits are waiting for their deferred write. The ECU's set is carried over and the program ends when the window is left, so pending writes are exactly what gets lost.

The cleanest split is to have the button only ask for the update. The scheduler tick decides when to start it: once UpdateRequest is set, FirmwareOk is still true, no calibration tick holds the link, and app::WritesPending reports nothing waiting, the tick clears FirmwareOk and the normal identification path runs. CompareEcuFirmware also gets the guard, opening the window for UpdateRequest only when nothing is pending. That covers the case where FirmwareOk is already false for another reason, such as a restart on the way, and the request would otherwise jump ahead of the writes. ErasedIdentity keeps opening the window regardless, since an ECU without its identity needs the update whatever is pending. I would rather not put the wait in the About box. Its click handler cannot wait, and the scheduler already owns the link and the pacing of writes.

While I'm here, the tick starts with a PumpEvents call that lets script or input actions run inside the tick. I'm replacing it with a support::InputHold for the duration of the tick, so input is held off rather than pumped. The explorer driver can then flag script commands that act as input while the hold is on. BlankLive also moves out of the anonymous namespace and gets a header declaration so other code can call it. FirmwareBox switches to MsgBoxOnce so a repeated check doesn't stack boxes.

A test should edit a zone-3 value such as SwitchTemp, then ask for the update with FirmwareOk cleared, as a restart would leave it. At the moment the update window shows, the simulated ECU's RAM should already hold the changed value, and WritesPending should be false.